During a live recording, each frame of appended points makes the chart control repaint itself completely, even though the picture underneath usually changes in only a few new columns. Frames should put on screen only the columns that actually changed. The whole control should still repaint whenever something over the picture may change with each point, such as a selection with its statistics or the cross-hair.

Right now the frame timer's timeout just calls update(), so every live frame invalidates the whole widget. That holds even when ChartCanvas's UpdateBackground only redraws the merged column strips of new points. The canvas already knows what it drew, but nothing reports it outward. My plan is for the canvas to record the changed area in client pixels during Background. It is empty when nothing changed, the whole client after a full DrawBackground or after the plot scrolled (labels redrawn), and otherwise the union of the aligned strip rects. An UpdatePicture call brings the background up to date for the current ViewState and returns that rect. On a frame, the widget calls it and then calls update(changed) only if the rect is non-empty.

The picture is only part of what gets painted. A selection's statistics, tracking, a zoom box, or a canvas decoration other than the legend can change anywhere with each point. In those cases, or when the size is zero, I keep calling the whole update(). I set the logical DPI before updating so that Background doesn't mark everything stale later. The test has to pin down two things. First, a packet of appended points repaints a region narrower than 30 pixels but wider than zero, and the frame still matches a fresh render. Second, once a selection exists, the repaint covers the full rect.